Blending a 32-bit source through a transparency map is slower than it should be when long stretches of the map hold one value, as with a translucent message window that has one value per row. Such runs still go through the general per-pixel kernel, which loads and widens the map for every pixel even though the weight never changes. The SSE2 and AVX2 paths are getting a faster route for these runs. The AVX-512 path needs one too, so it does not fall behind them. Output must stay byte-for-byte the same as before.

In this file, Blend32 takes a map byte for each pixel, widens the channels and mixes them. The span-driven row code is changing to take the whole TPixelRows table. It already copies shown runs and skips hidden ones. It will now send runs of a single map value to a uniform32 entry, but only when that entry is non-null and the row is not mirrored. Otherwise it falls back to blend32. So the AVX-512 table needs a fourth entry. The SSE2 and AVX2 tables get one, and the plain table gets nullptr.

With fixed weights, no widening is needed. For the even bytes, I mask each 16-bit lane with 0x00FF, form t·a + s·(255−a), and shift right by 8. For the odd bytes, I shift right by 8 first, and the same sum then leaves the result in the high byte. The largest sum is 255·255, which fits in an unsigned 16-bit lane, and the shifts are logical. The low byte of the odd result is junk, so I merge with a single ternary-logic op that computes even | (odd & ~low) and saves an andnot plus an or. I put this in a small MixFixed helper. The main loop does 16 pixels per step.

For the tail, the SSE2 and AVX2 versions call Mix32 one pixel at a time. Here I follow Blend32 in this file and use a 16-bit keep mask of (1u << (w−j)) − 1. I load both rows with a zeroing masked load and write back with a masked store, so nothing past the run is read or written. If j == w, I return early. Mirroring is never asked of this kernel, so only forward addressing is needed.

A test should check that, for each map value, the output of uniform32 matches Mix32 (which is probably what Blend32 computes per pixel) byte for byte. It should cover run lengths below 16, exactly 16, and with a remainder, and check that bytes just past the run are untouched. The new "window" benchmark map exercises this path.